Tests that start the main window with preset properties repeat the same boilerplate: one store call per "Properties" key, then a separate start. It is noisy and easy to get wrong. Starting the window should accept the wanted properties directly.

Right now every test that needs, say, a login level calls storeBeforeStart("Properties", key, value) once per key and only then calls start(). The "Properties" group is spelled out each time, and a test with five settings spends five lines just on setup. The fixture already has start(), so the natural fix is to let start take a list of key/value pairs, write them into the Properties group, then build the form. That keeps storeBeforeStart for the other groups, such as MeterTableWindowOpenFlag and MainFormPosition, which tests still set separately. A brace list of pairs reads well at the call site, and values built at runtime like home.path() + "/gone" still fit.

The shared fixture, and probably LinkWindowsTest's too, needs the new start signature with an empty default, so plain start() calls keep working. Calling start twice in one test for a second form must still see the newly stored level. Every Properties-only storeBeforeStart call goes, and the existing tests are the check that behaviour is unchanged.